When two readers, whether threads or separate programs, talk to the same USB thermometer at once, one reader's command can land between another reader's command and its answer. Answers then reach the wrong caller, or the device sees a garbled frame. Each exchange should belong to one caller from start to finish, per thermometer. Listed interfaces should also report the USB port they sit on, so that a thermometer can be pinned to a port. The simulated platform used by tests and KELVOMON_SIMULATE must do the same, so tests can check that nothing interleaves.

Right now the simulated platform's ListInterfaces pushes each thermometer's two interfaces with only the path and the grandparent instance. It has no way to make a caller wait while another caller is partway through an exchange with the same thermometer. The platform's single mutex guards each transfer on its own, but a read is a write followed by a feature-report fetch, with a pause between them. Another thread's command can slip into that pause. The platform interface is gaining an exchange lock taken by path, and interface entries now carry a port, so this file has to provide both.

For the simulation I give each Thermometer its own timed_mutex, held through a shared_ptr. A MutexGuard keeps that shared_ptr and unlocks in its destructor, so a guard that outlives the lookup never points at freed state. LockExchange parses the path under the platform lock. It returns nullptr if the path does not parse, the number is out of range, or the thermometer is unplugged. Otherwise it copies the exchange pointer and releases the platform lock before waiting. Waiting while still holding the platform lock would deadlock, because the current holder's transfers need that lock to finish. The wait uses try_lock_for bounded by exchangeWaitLimit, not an unbounded lock. That way a stuck holder costs one failed reading, as in the hidraw version, which polls flock. A flock would be pointless here, since simulated thermometers live only in this process. Where exchangeWaitLimit is declared still needs a look. The command path and the data path parse to the same thermometer number, so both map to the same mutex.

The port for thermometer N is "sim-" followed by N+1, and both of its interfaces get it. This matches the header comment, so a pinned port can be tested against simulated devices. I also add a MalformedFrames(number) accessor that reads the simulated device's counter under the platform lock. I should confirm that the device actually exposes that counter.

Tests should pin two things. First, two threads reading with real pauses between command and answer each get a distinct answer, none lost or duplicated, and the device counts zero malformed frames. Second, an exchange that begins on one thermometer finishes there even if the selection switches partway through, leaving the other thermometer with no malformed frames.